The general settings dialog exposes its child controls as public members, so outside code and tests reach straight into its widgets. The dialog's only public surface should be loading from and saving to the settings, with the controls kept internal, matching the other forms.

TFormConfigGeneral declares PageControl1, TabSheet1, the two restore check boxes, Panel1 and the two BitBtn buttons in its public section. Anything holding the dialog can therefore change them directly, which goes around LoadFromConfig and SaveToConfig. The tests do exactly that: they use d.CheckBoxProjectFileRestore, d.BitBtn2 and similar members. The fix is to move these pointers into the private section next to centred_. Their comment says the members are named as their object names, so tests can still look each control up by name with Find<T>(d, "...") and lose no reach.

The find bar and the about box get the same treatment, so all three forms follow one rule. Every use of these members from outside the class has to switch to a lookup by object name. That means the test's Shown helper, the layout test and the OK/Cancel cases, and probably other callers too, which still need a grep. A lookup by name fails if an object name drifts away from the member name. The layout test, which checks every control by name, should catch that.